The test that kills a run midway and checks the flash log relies on a frame file being a FIFO with no writer, so that opening it blocks and holds the run. The program now refuses a frame that is not a regular file straight away, so the FIFO no longer holds anything and the test no longer reaches a held run. The test should still stop a run partway, after the first records are written, then interrupt or kill it. It should confirm the log keeps whole records exactly as the undisturbed run wrote them.

Right now `RunKilledMidwayKeepsEveryRecordOfTheFramesAcceptedBeforeIt` replaces frame `kHeldFrame` (120) with a FIFO. It waits for the records before that frame, sleeps 200 ms, stops the child with `vesk.stop(signal)`, and then expects the log to equal exactly `expected`, the full run's log cut before frame 120 minus half the ring. That exact equality only holds because the run sits blocked at the FIFO. With frames now checked to be regular files, the run gets "not a regular file" at frame 120 and ends by itself, so the hold is gone and the test measures the wrong thing.

I want the pause to come from outside instead of from the input. Once `wait_for_records` sees enough lines, I send SIGSTOP, wait 50 ms for the stop to take effect, and take a snapshot of `flash_info.dat`. Then I send the signal under test and SIGCONT, and reap the child myself with `waitpid`. Because I reap it, I set `vesk.pid` to -1 so the guard does not try again. A pending SIGINT is delivered only on SIGCONT. SIGKILL ends the process even while it is stopped, so the SIGCONT that follows goes to a process that is already dying. I still expect `kill` to return 0 there and `waitpid` to reap it.

Since the run is no longer pinned at a known frame, the log at the stop may hold more than `expected`. I cannot compare it for exact equality any more. Instead the test checks four things. The final log equals the snapshot, so nothing is written after the signal. It starts with `expected`, so no record accepted before the stop is lost. It is a prefix of the full run's log, so the bytes are the same as in the undisturbed run. And it ends in a newline, so there is no half-written record. The assertion that the sequence has at least 10 log lines before the stop point and more after it stays, renamed to `kEarlyFrame`.

One edge case remains. The process could be stopped in the middle of writing a record. The trailing-newline check catches that if it happens, so the test pins down that the program writes each record whole. The comment and the ASSERT message change from "hold" to "stop".